Right now the document-symbol and folding-range features sit in the same namespace as the server. That namespace also holds the connection plumbing, the protocol types and the project index, so nothing separates them. We want the editor features in their own namespace, with protocol types, wire messaging and project indexing each under a separate name of their own. Code that uses them should say which one it means. The point is to show clearly what depends on what, and to stop feature code from reaching into server internals without anyone noticing. Editor-facing behaviour must stay exactly as it is.

Today the document-symbol tests are written inside `corvex::server`. They use `DocumentSymbol`, `Range` and `to_json` unqualified, as though the protocol types belong to the server itself. The implementation next to them works the same way: `symbols_of` and `document_symbols` build `DocumentSymbol` values, call `spans_to_ranges`, and set `SYMBOL_KIND_NAMESPACE`, all with no qualification. Everything resolves only because it all shares one namespace. That is the coupling I want to break up.

I'm moving the feature code to `corvex::features`. The protocol vocabulary (`DocumentSymbol`, `FoldingRange`, `Range`, `Position`, `to_json`, `spans_to_ranges`, the symbol-kind constants) will be reached through an `lsp` qualifier, which probably resolves to `corvex::lsp` seen from inside `corvex`. I'm writing `lsp::` at each use site and not adding a using-directive. A using-directive would bring back exactly the ambiguity I'm trying to remove. Explicit qualifiers show every place a feature touches the protocol, and they make future name clashes between layers easy to spot.

The test file changes along with the code. Its outline helper walks symbols iteratively with a Frame stack, and it needs its vector types qualified. The JSON comparison in MembersOfASymbol now calls `lsp::to_json`. The unclosed-block check builds an `lsp::Range`. The deep-nesting test encodes through `lsp::to_json` too. The calls to `document_symbols` stay unqualified, since the tests now live in `features`. `testing::DEEP_LEVELS` stays as written. I need to check that it still resolves from the new namespace, or whether it needs `corvex::testing` spelled out. One line in UnclosedAndUnnamedBlocks gets too long once it says `lsp::DocumentSymbol`, so I'll wrap it.

The folding-range tests get the same treatment. The server-side request tests go the other way: they now have to reach `features::BLOCK_HELPERS` and `features::HELPERS`, `wire::Message`, `wire::Sender`, `wire::Request`, `wire::RequestId`, `wire::make_channel`, and `project::ProjectIndex`, `project::TemplateContext` and `project::context`. So the rename is part of a wider split into `lsp`, `wire`, `project` and `features` layers. The headers declaring `document_symbols` and `folding_ranges` have to move to the new namespace as well, and I need to check every caller in the server's request table.

Edge cases to watch: the anonymous namespace in each file still sits inside the outer one. The closing-brace comments have to be renamed to match. Argument-dependent lookup could quietly hide a missing qualifier. For example, `to_json(symbols[0])` would probably still find `lsp::to_json` through ADL on the argument type. So I'm qualifying it anyway, to keep the dependency visible and not leave it to lookup rules.

No behaviour changes. The tests should stay exactly what they are: the nested outline, the exact JSON for a symbol (name, detail "each items as |i|", kind 3, its ranges), an unclosed block's range ending where its last child ends, the "(unnamed block)" name with an empty detail, and deep nesting being built and encoded without recursion. If they compile and pass unchanged apart from qualification, the move has kept behaviour intact.